Codex accounts signed in with an API key show up as a failed limits read, though they simply have no plan limits. The app should report them as such. The spending log should also find session logs in the agents' folders that the environment names, not only in the home folder.

Today `CoreUsage::codexLimits` returns an optional list of limits, and `CodexLimits::read` gives none whenever `parse` finds no rate limits. The app server's refusal for an API-key account, an error whose message starts with "chatgpt authentication required", therefore looks the same as a broken read. An empty list will not serve, because an empty list already counts as an answer. So I make `read` return an answer that can carry the limits or say that the account has none. I recognise the refusal only when `error` is an object with a string `message` that has that prefix. A not-signed-in message ("codex account authentication required"), a bare string error, or the text inside `result` must still give none.

The interface `UsageService`, both `NoUsage` stubs and `FakeUsage` all have to take the new return type. Tests should pin the refusal against the other errors, and also the real app server once it is logged in with `--with-api-key` under a temporary `CODEX_HOME`. Separately, the constructor takes a `corvale::Environment`, defaulting to empty so existing callers keep working. It lets the session logs come from the agents' configured folders, with the home folder as the fallback.